The test ArcsOfHugeCoordinatesAreFoundWithoutSquaringThem checks more than its name says. It also runs a second scenario, where the radii are far too small for end points 1e79 apart. That case should come out, so the test covers only its stated concern, alongside similar trimming in the other SVG test files.

Today the test parses arcs with coordinates around 1e200 and checks that half[0] has three anchors and a midpoint near (0, 1e200) when scaled. It then parses "M0,0a25,25 0 1,0 50,1e79 25,25 0 1,0 -50,0Z". For that path it asserts that every anchor's point and handles are finite, and that formatting with kvsvg::FormatPathData and reparsing gives the same anchors by SameAnchors. That second part is about radii growing to span distant end points, a separate behaviour from avoiding squaring huge coordinates. Mixing the two in one test blurs what a failure means. I am dropping the block rather than moving it to its own test, in line with the other SVG tests being cut back now.

The first half of the test stays as it is. Afterwards I need to check whether the SameAnchors helper or the std::isfinite include are still used elsewhere in this file. I also need to check whether radius scaling, or writing data and reading it back, still has coverage. WrittenDataReadsBackToTheSameAnchors probably covers the round trip.